When a window's sums are still inexact right after a fresh re-sum, the online Bollinger bands wait a whole period before summing afresh again. They should resume once the newest offending value has left, as the batch computation now does, while still assuming finite ticks.

Right now `rebuild` sums the window afresh through `moments::Spread`. If the centred moments are still not exact, it sets `hold_ = i + period_`, so no rebuild happens for a full period no matter which value caused the trouble. The moments header changes so that deviations are no longer scaled by a power of two. A window whose deviations' squares overflow, or that holds an infinity, is now held back only until the newest such value has left, or for p slides. The batch walkers express this with `moments::too_large`. The online path should follow the same rule so both agree.

I switch to `Spread<false>` because the ticks are finite. I compute the hold with `moments::held_until(i, period_, …)`, asking `too_large(window_.pushed_at(k))` of each slot. The header no longer carries `o.inv_s`, so `update` has to drop that factor from `sd`. Tests should check that an overflowing print lifts the hold as soon as it leaves, and that results match the batch series.